The Save (Ctrl+S) and Save As (Ctrl+Shift+S) File-menu entries are built by two identical copies of code, one in the matrix window and one in the display window. Any change to labels, shortcuts or handlers has to be made twice and can drift apart. Both windows should keep exactly the same save entries, defined in one place.

Right now TMatWin::buildMenus and TDispWin::buildMenus each call addCommand for command::Save and command::SaveAs. Each wires the resulting QAction::triggered signal to TMatWin::save and TMatWin::saveAs, with the same strings and key sequences. TDispWin connects to TMatWin's slots, so it probably derives from TMatWin. That means a protected or member helper on TMatWin can be called from both builders. I'll add one that takes the QMenu and registers the two commands, then call it first in each buildMenus. That keeps the save items at the top of the menu, where they are now.

I'm not making buildMenus virtual with a shared base portion, because the rest of the two menus differ (TextExport versus StepTextExport, help items). A small helper is the least invasive option. The header needs a forward declaration of QMenu. A test should check that both windows still expose Save and SaveAs with Ctrl+S and Ctrl+Shift+S, wired to save and saveAs.